Version lookup on ELF files fails when the file has no section header table, as with stripped or section-less binaries. These files still carry the version in a note. They should report it instead of "0.0.0.0", and "0.0.0.0" should remain only when nothing can locate the note.

Today fileVersionFromBytes finds the version note in an ELF image by going through the section header table from e_shoff. When e_shoff is zero, the search probably finds nothing and the function returns "0.0.0.0". The note is still in the file, though, and the loader locates it through a PT_NOTE entry in the program header table. So when there are no section headers, I want to fall back to walking the program headers from e_phoff. I'll look for note segments and parse their entries with the same name/type matching the section path uses. Sharing one note parser keeps the two paths from drifting apart. I'll keep section headers as the first choice, because there can be several note segments and the section route is the one already trusted.

Edge cases include e_phoff set to zero as well, and program header offsets or sizes that run past the buffer. Both need bounds checks and should fall through to "0.0.0.0". The 32-bit header layout needs the matching offsets, not only the 64-bit ones. The test takes our own 64-bit executable, zeroes e_shoff at 0x28–0x2F, and expects CORVID_VERSION. It then also zeroes e_phoff at 0x20–0x27 and expects "0.0.0.0".